Query results often carry columns that are blank in every row, or that hold only zero amounts, which show as blank. Examples are GSTIN for unregistered parties and Cess on most sales. These columns take up width that the useful columns need on a 118-character line. They should be left out of the shown grid. When a result has no rows, its headings should still show what was asked. A single-column result should stay as it is.

At present runQuery formats the result with formatGrid and passes result.columns straight to layout and setResult. Every column the query returns is therefore shown, even when formatting leaves every cell in it as an empty string. A zero amount formats to blank, so a value like 0.001 probably does too. I want to trim the formatted grid rather than the raw values, because the formatted text is what decides "empty". That way a zero and an absent value count alike. I'll go through the columns from last to first so that erasing one does not shift the ones still to check. Each erase has to cover columns, kinds and every cell row together. The function returns early when there are no cells, and it never takes the count below one column.

runQuery then works on a copy of the columns, and layout, setResult and the log line all use that copy. End-to-end tests that index register and summary rows by fixed position, such as row[9] or .at(7), will break once columns can vanish, so they should look columns up by name. The unit test should pin down several things. An empty string, a monostate and a tiny zero all count as empty. The kinds stay aligned with the columns. A grid with no rows keeps both its headings. A lone all-zero column stays.